When a board is already sitting in its bootloader, for example after a failed verify or an interrupted write, the next run with -t only says "No hello from AVR". The user is not told that the board is already waiting and that running again without -t would work. Reflash mode should simply carry on with that bootloader. The warning about a wake-up divisor that misses the rate should also appear for -r rates, and it should tell the user to reset the board if the bootloader then cannot be understood. A download rate the port refuses should stop the run. An incremental verify should catch changed pages outside the image. File names should print readably.

Today `wake_application` reads the wake-up answer and, if it is not the six-byte hello, calls `report_error("No hello from AVR")`. That message is right but unhelpful in a common case. An earlier run that failed its verify or was interrupted leaves the board in its bootloader, and the wake-up string cannot reach the application there. When that happens I want to ask whether a bootloader answers at the download rate before stopping. Only on the failure path, I set the line to `run_options.download_rate` and ask the protocol `bootloader_answers()`. The base `BootProtocol` answers false, so a dialogue that cannot probe keeps the old plain stop. Dialogues that can probe probably override it; I still need to check which ones do.

What follows from the answer depends on the caller. An ordinary run stops with `report_error_hinted`, and the hint says the board is already in its bootloader and should be run again without -t. A reflash is different, because the bootloader is exactly where it was heading, so it returns from the wake-up and carries on. A `reflashing` flag carries that, set in `reflash_target` and cleared in the existing `Restore` destructor so an exception cannot leave it set. One consequence is that the reflash path skips the "wake" event and the "AVR said Hello" line, which is honest because nothing said hello. The later `switch_to_download_rate` sets the same rate again, which is harmless.

The divisor warning is only given when `download_rate_any` is set. The old comment defended this as keeping -r output stable, but a -r rate such as 115200 can miss its divisor just as badly, so I drop the condition. The warning itself fires when the named rate is more than `kRateTolerance` off the download rate. When it does, the worse consequence is that the board is now listening at the divisor's rate until it is reset. So besides printing, it sets a stop hint through `set_stop_hint`, built with `snprintf` into a bounded buffer. That hint must not outlive its relevance: once `identify()` succeeds the bootloader clearly understood us, so I clear it right there in `download_loaded_image`.

`switch_to_download_rate` ignores what `set_baud_rate` returns, so a rate the port rejects would lead into a dialogue at the wrong speed that fails obscurely. Success there appears to be a return of 1. Anything else now stops the run with "Unable to set %d baud", matching how the start of the run treats a bad rate.

The incremental verify has a gap. With `verify_pages` available it checks only the pages just written, so a page outside the image's range that holds something stale is covered by nothing. When `written` is non-empty I first compare the whole section's page hashes (`written_pages_hold_the_image`), which is why `verify_flash` now needs the `TargetIdentity`. A mismatch counts as failed, which keeps the application from starting as before. Separately, `load_image` prints the path raw; I route it through `shown_target_bytes` like the other user-facing strings. The reflash terminal messages elsewhere move to their own lines, and the header comment on the reflash outcome gains a note on taking a listening bootloader.

Tests should cover several cases. A missing hello with a bootloader that answers should stop with the without--t hint in a normal run and continue in a reflash. A missing hello with nothing answering should keep the plain message. A -r rate that misses its divisor should print the warning and leave the reset hint, and that hint should disappear after a successful identify. A refused rate should stop the run. An incremental run where a page outside the image differs should report the verify as failed.